The palette forgets the size the user gives it while it scrolls. Only the reorder dialog's size is kept across runs, as "ReorderSize". The palette's size should be remembered the same way and restored next time. A stored value that is absent or damaged should be ignored rather than trusted, exactly as the reorder size already is.

Today LoadReorderSize reads "ReorderSize" as "width,height", parses it with from_chars, and rejects malformed, negative or oversized values (those beyond kLargestSide). StoreSettings takes one optional reorderSize and writes it only when present. PaletteCore keeps it in reorderSize_. A second size needs the same parse, the same checks and the same "write only when given" rule. I don't want to copy that code, so I'll move the parsing and the writing into key-taking helpers in an anonymous namespace. I'll also group both sizes in a UserSizes struct, returned by LoadUserSizes and passed to StoreSettings in place of the lone optional. PaletteCore then holds sizes_ and sets sizes_.reorder in OnReorderClosed. The code that captures the palette's own size probably still needs a look.

The existing test loops over sound and damaged strings: empty, negative, a height of 99999. I'll store each string under both keys and expect both fields to match, so one table checks that the two keys are read identically.